Every Windows test that runs the real Dorvex.exe under Wine repeats the same set-up and clean-up by hand. Each one reads the TDS test server's port, checks the DORVEX_* variables, loads the module fixtures, makes a temporary folder with a copy of the program, and afterwards ends what it started and deletes the folder. Small helpers such as folder listing, file reading and synthetic keyboard or mouse input are also copied between test files, and the copies drift apart. I want this common run set-up in one shared place. Each test should then state only what is particular to it, and clean-up should never be forgotten.

This header holds helpers for tests that watch a whole program run. Today it mixes several concerns. It has environment reading (EnvW), Wine detection (UnderWine) and TdsTestServerPort, which also points the ODBC layer at FreeTDS under Wine. It also has ReadAllBytes, process listing and screen colour counting, and two input helpers, ClickWithMouse and PressKey. Meanwhile the test files keep private copies of much the same things: an EnvW, a ReadAll, an Entries folder listing with a bare FindClose, key and click senders, and a screen saver with its own ColoursIn. Each fixture, such as WineClosing and WineReinstall, also has a long SetUp that does the same port check, variable checks, fixture loading and scratch-folder creation.

The root cause is the lack of a shared fixture, so every new run test copies the boilerplate. I will add a gtest base class, DorvexRunTest, to this header. Its SetUp is final. It first does the common scratch set-up, and only if that did not fail fatally or skip does it call a virtual SetUpRun for the test's own part. Making SetUp final stops a subclass from overriding it and skipping the common part by accident.

For the port I keep the existing convention: 0 means no server was started and -1 means the port file could not be read. Some tests cannot run without a server and others can run either way, so the constructor takes a required-or-optional choice. When the server is required, a port of 0 skips the test. Either way, a negative port is a fatal assertion, which is why the check becomes ASSERT_GE(port_, 0) rather than the ASSERT_GT each fixture used before. The scratch folder name combines a per-test name, the process id and the tick count. The run mark joins the two numbers with "_", and I keep it in run_ so tests can reuse it. The folder gets a bin subfolder holding the copied Dorvex.exe.

Clean-up is the part most worth centralising. Processes are started through Launch and kept in a std::deque, so the references Launch and StartDorvex return stay valid as more processes are added. A vector would invalidate them. TearDown first ends whatever Dorvex itself started, using EndChildrenOf over ChildrenOf. Then it kills every started process and removes the root with a non-throwing remove_all. TearDown also runs after a skip or a failed set-up. With dorvex_ null, nothing started, and root_ possibly empty, each step must just do nothing. If root_ was made but bin was not, the folder is still removed.

TdsTestServerPort, EnvW and UnderWine leave this header, and the fixture still calls TdsTestServerPort, so it probably needs to live with WindowsPath in the general support header. The input helpers move to a separate user-input header that the dialog tests now include, which is why this header no longer describes input. Entries comes here from the reinstall test, now using win::ScopedFindHandle. I add OpenRunning, WaitForContent for files another program writes, and the gtest and deque includes. WineClosing and WineReinstall are then cut down to a constructor naming the test, plus SetUpRun. Their removed private copies must not leave duplicate definitions clashing with these inline ones in the same namespace.

Tests should pin down three things. A required-server test without DORVEX_TDS_PORT_FILE skips rather than fails. An unreadable port file fails. After a run, the scratch folder is gone and no Dorvex or client process remains. The existing closing and reinstall tests, now rebased on the shared fixture, are the main check that behaviour is unchanged.